The editor cannot open a UTF-16 text file. Such a file is full of zero bytes, so opening it as foreign text calls it binary, and the text decoder only knows UTF-8, with or without a byte order mark, and Windows-1252. UTF-16 files from Windows tools, in either byte order, should open as readable text. An untouched file should save back byte for byte, and an edited one should stay UTF-16. An odd trailing byte should be read the way the engine reads it. Characters that Windows-1252 cannot hold should be counted and reported with the line they are on.

Today DecodeTextFile fills a TextFileFormat, which is a TextEncoding of Utf8 or Windows1252 plus a byteOrderMark flag, and EncodeTextFile writes from that format. ToEngineText takes an out pointer for the number of replaced characters and returns a bare std::string. DocumentManager::ShowForeignText rejects any bytes containing '\0' as binary. That one check rules out every UTF-16 file, because ASCII text in UTF-16 is half zero bytes. Even without the check, the format struct could not say which byte order to write back.

The engine side already decides this: ToEngineText on raw bytes checks the UTF-16 LE and BE byte order marks, then valid UTF-8 with or without its mark, then falls back to Windows-1252, and records a TextFileEncoding. I don't want a second, slightly different detector in the editor. So I am moving that decision into DetectTextFileEncoding and having the editor keep a single scrivane::TextFileEncoding in place of the format struct. Its five values cover exactly the cases I need, and the byte order mark becomes part of the encoding instead of a separate flag. I am also making ToEngineText return the EngineText struct, with the text, the replaced count, and a replacements list that carries line numbers. WriteTextFile then reads ToEngineText(text).replaced, and the Windows-1252 to UTF-8 fallback on save stays as it is, so an edited UTF-16 file is never switched to another encoding.

ShowForeignText should ask ClassifyTextInput whether the bytes are binary rather than looking for a NUL. OpenPublished resets to kUtf8 for an imported PDF. DocumentManager also has to hand the file name to the exports object; that is part of the same wiring.

The UTF-16 edge cases need care. A U+FEFF after the mark is text, not a second mark. A character beyond U+FFFF comes in as a surrogate pair and has to come back out as the same pair. An unpaired surrogate must reach the editor as that lone QChar and be written back unchanged, so decoding and encoding have to work unit for unit rather than through a converter that cleans up invalid input. NUL is ordinary text. CR LF in UTF-16 is the pair of 16-bit units, and it has to be detected and folded to LF just as it is in the byte encodings. A file that is only a mark decodes to an empty string with DOS mode and saves back to those two bytes. An odd last byte is not a character. I read it as U+FFFD to match what the engine does, and I accept that such a file does not round-trip.

In this test file, roundTripsTextFiles moves to the new enum and drops the bom column. It gains a UTF-16 LE case with a snowman, an emoji, a U+FEFF that is text, a lone D800 and a trailing NUL, all under DOS line ends. It also gains a short BE case with a euro sign and the mark-only LE case. Each case starts with the encoding set to kUtf8 and the mode set to the opposite of the expected one, so the test proves the mode, and every encoding but kUtf8, is actually set. The odd-byte case checks decoding only. replacesWhatCannotBeKept checks the EngineText fields: one replacement, found on line 2.

The document-level test also needs to cover both byte orders through the real open and save path. The editor should show the decoded text, an untouched save should reproduce the bytes, and a typed euro should be appended in the file's own byte order.